The receipt check boxes on the main menu keep their state in two places. Each box writes its station setting and also flips a separate per-run flag held with the screens, and the check-in, checkout and renew screens consult only that flag when deciding whether to print. The two can disagree, for example when something else changes the setting during a run. I want the station settings to be the single source of truth, so that a screen reads the current setting at each receipt and a click on a box takes effect at once. The chooser tests should assert against the settings instead.

Today the Chooser constructor walks three receipt boxes. For each one it sets the box from the matching StationSettings value (checkinReceiptOn, checkoutReceiptOn, renewReceiptOn), then calls receiptBoxClicked. That call copies the box state into a bool& in the Screens struct (checkinReceipts, checkoutReceipts, renewReceipts) and also calls the setter on the settings. Checkin, Checkout and Renew each hold a const bool& to that flag and test it in their scan receipt callback and in done(). So every box has two mirrors of the same fact, and the screens read the mirror that nothing but the chooser keeps current.

The fix is to drop the flag entirely. Screens loses its three bools along with the comment describing them. receiptBoxClicked takes only the box and the setter. The connected lambda no longer needs to capture a reference into Screens. I considered keeping the flags and having the settings push into them, but that leaves two stores that still have to be kept in step. Each screen should instead ask the settings directly through a small printsReceipts() helper, which returns, for example, m_station.settings().renewReceiptOn() in Renew. The constructors of Checkin, Renew and Checkout lose their const bool& receipt parameter. DeskApplication::buildScreens and the scanning-screen test fixture have to match. Checkout's own source follows the same pattern and still needs the equivalent edit.

The scanning tests used to pass desk.receipt into the screens. They now need a way to switch receipts through the settings. A setReceipts(bool) on ScanningDesk that writes all three settings fits, and the desk should call it with false in its constructor so the old default of no receipts holds. Other tests that read desk.receipt probably need a look so they call the setter instead.

One edge case is that the chooser still calls receiptBoxClicked once at construction. That writes the box state back to the setting, which normalises the stored text to "1" or "0". The receiptBoxesFollowSettings test already asserts that form, so I keep the call. Reading the setting on every receipt instead of a cached bool adds some cost, but receipts are rare enough that it should not matter.

In this test file, receiptBoxesFollowSettings no longer seeds inverted flags on Screens and no longer checks them. It checks only that each box matches its setting and that the text reads "1" or "0", and a comment should say the screens read that text at each receipt. The click test becomes receiptBoxClicksSetSetting. Its states lambda pairs s.checkinReceiptOn() and its siblings with the raw text, so a click has to be seen in both the parsed getter and the stored value.